Selected rows in the report list control are drawn in the default system highlight instead of the control's own selection colours. The control already stores selection background and text colours, but they never take effect. Selected rows should be painted cell by cell in those configured colours, overriding any per-column or alternating colours, so selection looks consistent and can be customised.

Today OnCustomDraw asks for item-level notifications at CDDS_PREPAINT and returns CDRF_NOTIFYSUBITEMDRAW at CDDS_ITEMPREPAINT without looking at the row's state. In the subitem stage it picks a text and background colour for the cell from the row data's per-column maps or the alternating colours, then sets clrTextBk. Nothing there reads m_selectionBackground or m_selectionText. Because the CDIS_SELECTED bit stays set in uItemState, the list view probably keeps painting its own highlight over our colours for selected rows. That would make the stored selection colours pointless.

My plan is to check CDIS_SELECTED at item prepaint, clear CDIS_SELECTED and CDIS_FOCUS so the control stops drawing its highlight, and record the result in a new member, m_drawingSelected, declared next to the selection colours. Subitem notifications may not reliably carry the item-level state, so the flag carries it across to the subitem stage. There I clear the bits again in case they are set per cell, and I apply the selection colours last so they win over per-column and alternating colours. The flag has to be reset for every unselected row, otherwise the selection colours would carry over into the rows after it. A test should check that selected rows show both selection colours in every column, including columns that have custom colours, and that unselected rows still get their normal colours.